The main window has no way to reach the vocabulary. Users cannot open a vocabulary window, import or export the vocabulary, or export a glossary from the menus. Those commands are wanted. When the picked word's translations change somewhere else, such as in the vocabulary window, the translation list in the main panel should update so it never shows stale entries.

Today TfrmMain has menu actions and handlers for the text file, which it tracks through textFileName_ and textFileEncoding_, but nothing for the vocabulary. I am adding four QAction members for import vocabulary, export vocabulary, export glossary and the vocabulary window, each with a Click handler, plus a private BuildVocabularyCommands to create and wire them. I keep that wiring in its own function instead of growing whatever builds the other menus. The vocabulary window is only forward-declared as TfrmVocabulary and held as a pointer that starts null. It is created the first time it is opened, which keeps startup light and keeps its header out of this one.

For the panel to follow edits made elsewhere, RefreshPickedTranslations is public so the vocabulary window can call it. pickedTranslations_ stores what the vocabulary held for the picked word when the list was last filled. Comparing against that snapshot probably lets me skip refilling when nothing changed and avoid wiping the user's selection. Cases to check are no picked word and a word whose translations were all removed. A test should confirm the panel updates after an edit in the vocabulary window and stays as it is when the translations are unchanged.